When a run's directory is replaced under the same name, or its journal is replaced, after the run was read, an artifact request answers "artifact not found" even though the artifact exists in the directory there now. The request should notice that its view is outdated, find the run again, and serve the artifact from the current directory. It should give up only if the name keeps changing.

Today artifact_document passes a projection to item_of_run that calls payload::artifact on the opened view. Any empty answer becomes artifact_not_found. The artifact reader now returns a Result that tells a plain miss (NotFound) apart from a view read from a directory that has since been replaced, or whose journal is no longer the one held (ViewOutdated). I want to act on that difference here. RunDocument's Build can now return no outcome, and RunDocument then calls RunFinding::look_again and steps the finding again. So I am building directly with RunDocument and RunFinding rather than through item_of_run, whose shape assumes a single build.

The build lambda is mutable and counts its attempts, capped at three. Past the cap, or on NotFound, it reports artifact_not_found. That keeps a name being flipped repeatedly from looping forever. I capture id by value because the lambda lives inside the RunDocument. Tests should cover three things. First, replacing the run directory between finding the run and reading the artifact should still serve the new directory's artifact. Second, replacing it on every look should end in artifact_not_found. Third, a truly absent artifact should still be not found on the first build.